The bin-count tests for the Freedman–Diaconis rule only use evenly spaced data. With even spacing, a quartile that interpolates across the wrong gap, or snaps to a sample, can still give the right answer. I want coverage showing the rule holds on unevenly spaced samples.

The current case for freedmanDiaconisBins uses 1 through 8. Its quartiles of 2.75 and 6.25 come from linear interpolation between neighbouring samples. Every gap there is 1, so the check cannot tell whether the interpolation uses the gap around the quartile's own position or some other gap. I need to confirm in the quartile helper that the fractional part scales the difference between the two samples that bracket the position. If it does not, I fix the helper as well.

For the test I use powers of two, 1 through 128, where every gap differs. Interpolating at positions 1.75 and 5.25 gives quartiles 3.5 and 40. The IQR is 36.5 and the width is 2·36.5/cbrt(8) = 36.5. The range is 127, so the bin count is ceil(127/36.5) = 4. Nearest-sample quartiles would give a different count: 2 and 64 give 3 bins, and 4 and 32 give 5. So expecting 4 pins the interpolation down. The comment states the quartiles, width and range so the expected value can be checked by hand.